Filling the context-menu file-type list reads the default value of thousands of registry keys, and it is slow. Each text read goes through ReadValueDefault, and that costs two registry queries even when the value is a few bytes long. I want a way to read a value as text that answers exactly as ReadValueDefault(name, "") does but needs only one query for a typical short value. Long values must still come back whole.

Today DefaultValueOf calls ReadValueDefault with an empty default and then converts the result with ToText. By the header's account, that path costs two queries for a short value. I could tune ReadValueDefault itself, but it returns a TVariant and handles more types than this caller needs. So I am adding a separate ReadText on TRegistryEnhanced that returns a std::string directly. Its header comment ties it to what ReadValueDefault(name, "") gives.

The method opens the key without creating it and offers a 256-byte buffer on the first RegQueryValueExA. On ERROR_MORE_DATA it resizes the buffer to the reported size and asks once more. Any other failure, including a second ERROR_MORE_DATA when the value grows between the two calls, gives "". REG_SZ and REG_EXPAND_SZ are cut at the first NUL. I copy at most min(size, buffer.size()) bytes so a bad size cannot overrun the buffer. A REG_DWORD longer than four bytes gives "", as in ReadValue. A shorter one works because the zero-filled buffer supplies the high bytes, and I assemble it little-endian as a signed 32-bit number. An empty Key gives "" before anything is opened. I need std::min, so algorithm gets included.

The test should count queries through a wrapping registry. It should expect one query for a short value, two for a 300-character value, and one for a missing value. It should check that the long value comes back intact and that no handles stay open.